Rectangle draws a solid border even when the selected pen is a one-pixel dashed or dotted pen (for example PS_DOT). The border should follow the pen's pattern, with the gaps showing whatever was already there under a transparent background, while the box and the brush-filled inside stay the same as with a solid pen. Programs that draw dotted frames currently get the wrong output.

In DrawBoxShape, a one-pixel pen takes the w == 1 branch and calls PaintShape with the whole shape and the outline flag set. That paints a solid border no matter what the pen's style is, so PS_DASH through PS_DASHDOTDOT are ignored for rectangles. Polyline presumably handles dash patterns already, so I won't teach PaintShape about dashes. For plain rectangles (not ellipses, and not rounded, which means skipping the case where cw and ch are both positive) with a styled one-pixel pen, I fill only the interior, inset by one pixel on each side, with the outline flag off. Then I draw the border as a closed five-point Polyline from the normalized corners to right-1 and bottom-1. Polyline moves the current position, which Rectangle must not change, so I save dc->st.curPos and restore it afterwards. When the box is two pixels or less across in either direction, there is no interior to fill.

The test draws a 10×6 rectangle with a red brush and a PS_DOT pen in TRANSPARENT mode. It checks that the bounding box of non-white pixels is exact and that there are exactly 8×4 red pixels. It also checks that the top edge has both black pixels and white gaps. It does not fix the exact dot phase.